The test suite pins much of the same behaviour twice: once in the C++ unit tests and again in the scenario scripts the runner plays. The duplicates slow the build and make every wording change a two-place edit. The suite for the scenario runner should keep only the cases that say something about the runner itself. Those are its reporting of each file, its exit code, and the failure messages that no script can show. Whatever the scenario files already pin should go. Coverage of the program must not drop, and every remaining case must still pass unchanged.

The runner suite has two parts. A few plain tests start the built runner on temporary script files. Beside them, a parameterised table of Case rows gives the first output line expected for each script. The first plain test, RunnerIsBuiltBesideTheTests, only checks that the runner binary exists at RunnerPath(). Every other test in the file launches that binary through RunFiles, so a missing runner already makes them fail. ReportsEachFileAndExitsZeroOnlyWhenAllPass is one of them. The existence check adds a clearer message and nothing else, so I will drop it.

The table mixes two kinds of row. Some rows show how the runner reports a failure: the file and line, the "expected … found …" phrasing, and the check at the end for unmatched message boxes or unused answers. Other rows play ordinary program behaviour through the runner, and a scenario file can state that behaviour just as well. The passing rows are clear examples: MessageMatchedInFull for the missing-Data box, QueuedAnswerIsUsed for the archive question, and StatusLineClearedWhenItsTimerFallsDue. Each ends in "PASS s.scn", which is exactly what a checked-in scenario asserts on every run. The same holds for simple refusals of the script language: a second start, acting before start, a click in a closed window, typing into a label, an empty NAME, an unknown control, a missing file. These are probably pinned already by the runner's own parser and executor tests or by scenario scripts. Before I delete each one I need to confirm where it lives.

What I keep is the set of rows that only a test outside the runner can pin. Most of these rows expect a FAIL line, and no passing scenario can show that line. UnmatchedMessageFailsAtTheEnd, UnusedAnswerFails and QuestionWithoutAnswerFails check the runner's bookkeeping when a script ends or a box appears. EndedExpectationHolds, ActingAfterTheEndFails and ClickOnDisabledControlFails check the running and enabled state in messages. The log-tail and line-count rows and MultiLineTextSplitsAtLineEnds check how multi-line comparisons are worded. I considered moving the removed rows into scenario files instead of deleting them. That would only work for the passing ones, though, and only if no scenario already covers them. Duplicating them again would defeat the point of the task.

The timer rows need the most care. StatusLineStaysUntilItsTimerFallsDue shows the status surviving 1999 ms after Clear. The removed row showed it cleared one millisecond later. With the removed row gone, the exact due moment rests on the remaining failing row, on RunningTimerIsNotRestartedByANewStatus, and on whatever scenario covers the clearing. I will check that such a scenario exists. I also want to leave the comment about the two timers falling due at 2000 ms, and its cases, untouched.

The same pruning goes through the other suites in the same change. The desktop-services tests shrink to what scenarios cannot reach: the program's own site address, box icons, a launcher that throws, and OnTop on activation. A FlakyLauncher with a crashes switch replaces the always-broken launcher, and the fixture then uses the default site. The binding tests fold Exit and title-bar close into one parameterised EndingWay test and drop checks that the scenarios repeat. The caption and model-timer tests lose cases that other rows or scenarios cover.

When I am done, the runner suite should still build its table with the same name generator. No remaining row's expected text should change. The whole suite, including every scenario file, should pass as before. The useful check is that each deleted row's behaviour can be found in a scenario or in a unit test of the runner. I need to go through that list once more before I finish.